`vantorel build` is slow on large projects. Every file of the distribution is deflated one after another on a single thread with zlib, even on machines with many cores. I want the build to spread that work over several threads by default and, when this vantorel has libdeflate, to use it because it is faster. Users need two options: `--jobs N` to pick the thread count, and `--deflate zlib|libdeflate` to choose the compressor. Asking for zlib must still give the same bytes that `vtsetup.exe -b` writes. Bad values must be rejected with clear messages.

Today `ParseBuild` knows the form, `-o`, `--library`, `--engine`, `--program` and `--self-extracting`. `BuildCommand` then calls `install->Build(program, dir, self_extracting)`. Build goes through the shared archive engine, which deflates each file with zlib on the calling thread as it adds it. Deflate is the costly part, and that one thread is the bottleneck. The engine is also what the Windows install program runs, so whatever I add must leave its default path alone.

Making the container's `Compress` itself parallel would disturb the order of the archive and the events it fires. I would rather deflate ahead of time. A `TDeflatePool` gets every file scheduled in the exact order the build adds them. The engine, once given the pool through `SetDeflatePool`, takes a file's bytes from the pool when they are ready and deflates the rest itself. The archive and the progress stay as they are. Only the waiting moves onto other threads.

Getting the order right is the main risk. When the install uses a loading program, the program and then each `PresetupFiles` line come first. After that come the install files, collected by a new `FilesInCompressionOrder` on the file container. It walks the objects recursively, descending into sub-containers and collecting install files. Paths must match what the build asks for, so for the program and presetup files I rebuild them the way the build spells them: `AddBackslash(RemoveBackslash(ExtractFileDir(p))) + ExtractFileName(p)`. The level must match too. I take it from `ZlibLevel` of the engine's `CompressionLevel`, which means moving `ZlibLevel` out of the engine's implementation so this file can call it. The pool gets 24 MB and 4 MB as its size parameters. I still need to check in the pool what each of them bounds.

For `--jobs`, I accept digits only. I stop once the running value is past 1000, before multiplying, so a long string cannot overflow. I reject anything below 1 and clamp to 256. The default comes from `TDeflatePool::MachineJobs()`. With one job I create no pool at all, and the engine deflates everything itself as before. For `--deflate`, the default is libdeflate when `LibdeflateAvailable()`, and zlib otherwise. libdeflate writes different bytes than `-b`, so `--deflate zlib` is how to get identical output. Asking for libdeflate on a build without it, or naming anything else, is an error.

The engine is shared, so its state must not leak past this build. I set the deflater and the pool just before `Build`. A small guard object resets both, to a null pool and zlib, when the try block exits, including when it exits through an exception. I declare the pool before the guard so the guard's destructor detaches it before the pool is destroyed. That respects the requirement that the pool outlive its use. The engine still needs its new setters, and the usage text must show the two options.

Tests should cover the parsing: "0", "abc" and a huge number are rejected, an empty value gives the default, a number above 256 is clamped, an unknown `--deflate` value fails, and asking for libdeflate without it gives its own message. With zlib, `--jobs 1` and `--jobs 8` must produce byte-identical archives, with and without a loading program and with nested containers. That catches any mismatch in order, path or level. After a build that throws, the engine must be back to zlib with no pool.